When a beam's bars are arranged and a lap on one of its faces cannot be laid, the member is left out of the drawings. This happens when the lap's row is too tight in its zone, when bars stopped from both sides cannot pass at a support, or when a bar cannot be kept within the stock length. Yet a different choice of bars on that face would often serve: fewer, larger bars, or rows holding fewer bars. The arrangement should try such layouts itself and keep the first one under which the whole member stands. It should fall back to today's result only when none does.

Today the arrangement loop in ArrangeReinforcement does everything for a member in one pass. It lays the bars with ArrangeSteppedBeamBars or ArrangeColumnBars, builds the schedule, and for a column adds second-axis bars. It then checks provided steel against the demands, calls DecideDrawing, and adds lap notes from LapNotesHeldBy. Any note that leaves steel short turns the member into MemberSteelShort. A beam whose laps cannot be held therefore gets notes and drops out, even though the layout only chose its bars one way: the ordinary selection starting from the member's corner index. Nothing asks whether bigger corner bars, or fewer bars to a row, would let the laps fit.

The cause is that lap feasibility is only known after DecideDrawing, while bar choice happens before it in LayFace. So the fix has to be a loop around the whole per-member pass, not a tweak inside the face layout. My first step is to move the existing body unchanged into ArrangeMemberOnce, so a retry re-runs exactly the same steps and produces the same notes. The loop runs the member through ArrangeMemberOnce once per try, with `work.faceBounds` set for that try. LayFace and the zone planner then obey the bound: a least corner index, and a most-bars-per-row limit applied in ChoiceFits. Feeding constraints into the existing selection is better than hand-picking bar sets. The ordinary selection still does spacing, areas and zones, and a bound only narrows what it may choose.

To know which faces to retry, I read `member.Decisions->LapNotes` for notes flagged TooTight or TooLong. I map each lap's mark to its layer: layers 1 and 2 are the bottom face, 3 and 4 the top. I guard the mark index against MarkCount and MaxBarMarks. The order of tries follows the task. First come corner sizes from one above the current corner up to the smaller of `setting.MaxDiameter` and BarDiameterCount, with no row bound. Then come row limits from one below the most bars any row now holds in a third, down to two (the corner pair), each across corner sizes from the member's own upward. When both faces fail, both step forward together. Once a failing face runs out of tries, the search stops.

There are several edge cases. A try can lay the laps yet leave the member short in some other way; that is no success. So a layout is accepted only when the member comes out MemberArranged. If the new attempt shows no lap failures, I keep the previous failing set so the same faces keep advancing. Columns, members that are not arranged at all, and beams with no lap failures return after the first pass, exactly as now. If nothing serves, I clear the bounds and arrange once more, so the member ends with the bars it takes by itself and notes that match them. Every exit clears `faceBounds`. ArrangementWork's own comment says the caller keeps the bound over the member's start, so I should check that the reset at the start of the member does not also wipe it.

Other pieces need changes too. ArrangementWork needs the FaceBound struct and the `faceBounds` array. LayFace has to clamp the corner to the bound's least corner, within the largest allowed. FaceSection has to carry `mostInRow`. `<array>` and BarDiameterTable.h need including for BarDiameterCount. Re-running the pass repeatedly costs time, but the list of tries is bounded by sizes times row counts, so that seems fine.

Tests should design a frame whose beam's laps fail with the default bars, and assert that the member is now arranged. They should also read the generated job and check each main-bar lap: it lies inside its zone (bottom within a quarter span of a support axis, top in the middle third), and the bars in the cut section keep clear spacing. The existing beams that already arranged should come out unchanged.